The loopback MIDI input keeps every message pushed into it without limit, while the real MIDI input holds only a bounded number and drops the overflow. A flooding pedal therefore behaves differently under loopback. The loopback input should keep the same number, first come first, and drop the rest.

Today `CLoopbackMidiIn` keeps its own `std::list` guarded by `m_mutex`. `Push` appends whenever `m_bOpen` is set, and `Front` and `PopFront` lock around the list. Nothing caps it. `CMidiIn` already feeds a `CSysExQueue`, whose `Push` reports whether the message was kept. The cleanest fix is to hold that same queue type here instead of bolting a count check onto the list. That gives one bound and one drop rule for both inputs. Since `CMidiIn::Front` and `PopFront` call the queue without a lock of their own, the queue probably does its own locking, so I can drop `m_mutex` and `<list>`. I still need to confirm that, and that a pointer from `Front` stays valid while later pushes arrive, as it did with the list.

`Push` now reads the atomic `m_bOpen` without a lock around the push. Any other use of `m_mutex`, such as clearing on close, needs a look and must move to the queue. The test should push `MAX_QUEUED_MESSAGES + 3` distinct messages into an open loopback input. It should then read the first `MAX_QUEUED_MESSAGES` back in order and find the queue empty afterward.